The gripper moments treat every workpiece as if its centre of gravity sat exactly at the workpiece centre. A linear drive always reports zero moments. A swivel reports only the inertia term in the XY plane. A workpiece whose centre of gravity is off to one side is pulled at a lever, so its weight and acceleration tilt it, and today that tilt is missed. The moments should take the centre of gravity into account for linear and swivel drives. A centred workpiece should give the same figures as now. Inputs that are not finite should still give zero.

Today GripperMoments fills only XY. A pneumatic swivel gives jz·max(p1, p2)/lever when the lever is nonzero and both accelerations are finite. A servo swivel gives jz·max(AccPos, −AccNeg). A linear drive gives nothing, and a result that is not finite becomes 0. The force m·(a + g) acts at the centre of gravity, not at the centre, so it adds c × F. Nothing in the current signature even receives the mass, the centre of gravity or the motion direction. GripperMoments therefore needs mass, massCenter and direction, and every caller has to supply them. The forces model probably takes them from the document's workpiece and linear direction vector.

I could add |c|·max|F| to the inertia term, but that would mix loads that never occur together. I will list the real instants instead. Rest applies to every drive. A linear drive adds p1 and −p2 along the direction. A swivel adds p1 tangentially while speeding up, −p2 tangentially while braking, and p3 centripetally. Each instant carries its own angular acceleration: p1/R and −p2/R for a pneumatic swivel (none for R = 0), and AccPos and AccNeg for a servo. The centripetal instant has none. For each instant I compute c × F plus jz·α about the spin axis. Each plane then keeps the largest magnitude over all instants. I will expose the tangential (−Y) and centripetal (−X) directions so the cup loads use the same convention. The spin axis is their cross product, so its sense matches the tangential motion.

For a centred mass I skip the cross product completely. Otherwise a NaN or infinite force times a zero lever arm would give NaN. That would break the existing servo case, which must ignore whatever the triple says. Finiteness is checked per component, so an overflow such as jz = 1e300 with lever 1e-320 still gives zero. While I am here, I will document why cGravity is 9.80655 and not 9.80665, and keep the value.

Tests should run the old cases through a centred 1 kg helper and expect unchanged results. They should also cover a 2 kg linear lift with its centre of gravity 0.1 m along X: XZ is 2·(g + 5)·0.1, and YZ and XY are zero. The model test should also check that the extreme forces do not change with the centre of gravity.